Today the only way to see past flashing runs recorded in the journal is to start the program and open the Run history window. That is awkward for scripts, for remote shells and for checking a machine quickly. Users want a command-line way to print the last few runs and then exit without opening any window. The number of runs should be optional with a sensible default, and there should be a tab-separated variant for tools. A bad count should be rejected as a usage error with exit code 2, just like other command-line mistakes.

Right now `Read` in the startup options parses help, version and drive. It rejects every positional argument with "Unexpected argument", and this check runs before help and version are handled. The `Outcome` it returns can only mean "run on driveRoot" or "print text and end with exitCode". So there is no way to say "print the journal". I add `--history` and `--history-tsv` as options, plus an optional positional `[N]` that shows up in the help text. I also give `Outcome` two new fields, the run count and the tsv flag, so that main can do the printing. The journal needs the data folder and the table formatter, and neither belongs in option parsing.

The positional check has to move. Because N is only meaningful with a history option, I deal with positionals inside the history branch first. When N is absent, the count is a `DefaultHistoryRuns` constant, set to 10. When N is present, it must parse as an integer of 1 or more, and there must be only one positional. Anything else becomes a usage error that says "one number of runs". Outside the history branch, the "Unexpected argument" rejection stays as it is, after help and version. Giving both flags together means TSV output. The outcome is built from `printAndEnd` with empty text, so `run` is false and the exit code is 0. Main then checks `historyRuns > 0` before it looks at `!options.run`.

In main, history mode sets the data folder, reads the journal, and writes warnings to stderr when the journal is empty or has unreadable lines. It then prints the table and returns 0. The tests should pin down three things. First, the errors: "--history 0", two numbers, and a non-number for --history-tsv. Second, the default count. Third, an explicit count and the tsv flag for each variant, including both flags given at once.